The plan status is recomputed on every timer tick, and on each pass it turns local midnights and the connection's start into moments over and over. Each of those conversions asks the C library for the time zone's offset, so the once-a-second work does far more than it needs to. The tick should cost little while giving exactly the same period, elapsed time, counted seconds and forecast.

Right now TPlanKeeper::Status converts `now` to local time and works out the period with PeriodOf. It then calls startOfDay on the period's first date twice, once for PeriodSeconds and once for ElapsedSeconds, and on its end date once. It also checks the running connection with BeganIn(*RunningStart, …), which converts the start to local time again, and it uses RunningStart->secsTo(now). Every one of these local conversions means another offset lookup. Yet the period and its midnights change only when the local day or the billing day changes. So I'll cache them per (today, Day) in a mutable struct that FactsOf fills, keeping the first midnight as epoch milliseconds along with the period length. SetRunning will store the start in UTC and record its local day only when the start moment actually changes. It compares the start by toMSecsSinceEpoch rather than as QDateTime, so the same moment arriving with a different time spec does not clear the cache. That day then goes to a new BeganIn(QDate, period) overload, and elapsed seconds become plain millisecond subtraction.

The cache key has to include Day, or changing the billing day would leave a stale period behind. The same arithmetic should carry over to ForecastDate, which gets an overload that takes milliseconds. Its horizon needs a cap so that a few bytes against a large limit don't overflow the date. On the form side, the tick should build `now` once and pass it to FollowPlanDay and to a PlanAt. Tests should check that Status matches the old figures across a billing-day change, a day rollover, and a DST transition. They should also check a running start that falls just before the period's first midnight, and a tiny counted value against a huge limit.